Computing the area of interest and the mean run-out direction is slow on large simulations. For every computed trajectory it decodes all of its stored 3D arcs, one after another on a single thread, just to get the plan extent and the first and last points. With many trajectories this becomes a noticeable pause. It should be much faster and should use the available cores. The box, the "any trajectory" test and the angle must stay exactly what they are now, bit for bit and independent of the thread count, so saved results and tests do not drift.

Today `AreaInteressata` walks `Traiettorie` serially. For each trajectory that has arcs and is not `ESITO_NON_CALCOLATA`, it iterates `t.Parabole3D`. That iteration decodes every compressed arc only to extend the box with each `P0`, to remember the first start, and to take the last `P1`. It also adds the unit vector from first start to last end into `somma`, using the sum of vectors rather than the midpoint of the extreme angles so the direction does not turn round at ±pi. The cost is the full decode of every arc, with nothing running in parallel.

The main fix is to stop decoding. The arc container can record, as arcs are appended, the plan box of the starts, the first start and the last end, and return them through `Percorso`. That makes the per-trajectory work constant. Extending the box with that `lo`, that `hi` and `ultimo` gives the same bounds as extending with every start and then the last end, because min and max do not care how the points are grouped. The container therefore gains those four points, and its append path has to keep them up to date. I still need to check whether any path that rebuilds a `cArchi3D` from stored bytes, rather than through `Aggiungi`, leaves them stale.

Even without the decode, hundreds of thousands of trajectories are worth spreading over threads. I split the index range into blocks of 1024 and run them with `PerOgniInOrdine`, which calls a merge step per block in block order. Each block keeps its own box, its own `qualcuna` flag and the list of unit vectors it produced, in trajectory order.

The obvious shortcut is to let each block sum its own vectors and then add the partial sums. I reject it because floating-point addition is not associative: the angle would then depend on the block split and would differ in its last bits from the serial result. Instead, the merge step adds the stored vectors one by one in the original order, so `somma` is built exactly as the serial loop built it. Merging the boxes and OR-ing the flags is order-free anyway. After a block is merged I swap its vector out to free its memory early. One small difference is that the vectors are now collected even when `angolo` is null. That costs little and does not change the returned polygon.

Several edge cases need care. With no trajectories there are zero blocks, nothing runs, `qualcuna` stays false, and the existing early path handles it. The last block is usually partial, so its end is clamped to `n`. Skipped trajectories still contribute nothing. The existing guard `!(primo && ultimo)` on whether a vector is added is kept as it is. Inside the block lambda I declare local `lo`/`hi`, which shadow the outer ones. That is deliberate, but I will keep it in mind when reading the code later.

Tests should compare the new box and angle with a straightforward serial reference that decodes every arc. The comparison should be exact equality, not a tolerance, and it should cover counts below, at and above a multiple of 1024. There should be a case where the run-out directions straddle ±pi, and one that mixes trajectories that were not computed or have no arcs. A further test should check that `Percorso` agrees with a full decode after arcs are appended across several groups. It should also agree after the container is copied or reloaded.